In the Plasma desktop tests, two tests run the wallpaper script (call 172) and only check that it exits with 0. When that check fails, the test output does not say why. The failure should also print the script's error output, so a failing run on a real shell can be diagnosed from its log without running it again.

In EveryNameIsPaintedAsItselfAndTheUsersOwnLinesComeBack and WhenTheShellDiedItsNextStartPaintsTheUsersOwn, `Script(172, {...})` is called inline inside `EXPECT_EQ(...exitCode, 0)`. The returned Outcome is thrown away, so its `err` field is lost. I'll bind the result to a local `const Outcome shown` and stream `shown.err.toStdString()` into the expectation. The error text then appears only when the exit code is wrong. Streaming onto EXPECT_EQ follows the pattern these tests already use with `Painted().name()`. It keeps the check as a non-fatal expectation, so the later painted and lines checks still run and report. I won't switch to ASSERT, because the same tests already run on after a failed EXPECT.

This goes with wider diagnostics. The shell helper now writes to stderr why it wasn't counted as started. PlasmaWallpaperLines now also skips desktops whose activity is the null UUID. The test assertions themselves don't change. Their behaviour on success stays the same, and only the failure messages become more useful.